Splitting a multiplex with clean starts (or cuts at event changes) spends noticeable time on every packet of every program, even when most of that work cannot matter for the packet at hand. Throughput should improve on large inputs, and the files written must stay exactly the same: the same packets, cut at the same points, in the same order.

Much of the work in the clean-start filter runs once per packet for each entry. `waitForStart` calls `searchLasted` on every packet of a waiting program. `searchLasted` probably looks for a clock sample, and only packets on `shape.u16ClockPID` can carry one. So I check the PID first and call it only for clock packets. In `programClockSample` I also test the PID straight from header bytes 1 and 2 before `readPacketFlags` parses the whole header, since most packets fail that test. `cleanFilter` calls `feedPrior` even when there is no prior file, so I call it only when `u8PriorOpen` is set. `cleanProgramPMT` recounts `joined` on every PMT, so I skip that once the entry's stage is `kSettled`; I still need to confirm nothing reads `joined` after settling. In the splitter, `u64At` is computed only when `pClean` or `pReport` will use it, and the origin calls `splitReportArrived` only when there is a report.

Every gate must match what the function would have decided anyway. That holds only if `searchLasted` and `feedPrior` already return with no effect on these packets, so I want to check both. A test should run the same input with and without the change, with clean starts, margins before and after a cut, prior files left open across quick cuts, and a program timed by PTS with no PCR. The output should be identical byte for byte, and the input offsets in the reports should be unchanged.